The result views (trade results, daily table and chart tabs) can only be installed on and looked up from the concrete main window class. This ties the results module to the application's top-level frame. It should be possible to attach these views to any workbench that exposes the needed widgets, the same way the sweep, batch and forward-check windows are being decoupled. The views should keep their current behaviour.

At present ResultViews takes a Tfrm_main& in its constructor, install and of. It parents itself to that window as a QObject and finds itself with findChild on the window, limited to direct children and matched by the object name "result_views". Because of this, the file includes app/main_frm.h, so the results layer depends on the application frame. The same coupling exists in the sweep, batch and forward-check windows. The plan is to depend on the workbench abstraction everywhere, not to pull in main_frm.h one file at a time.

I am switching every signature and the m_window member to Workbench&. The QObject parent becomes window.host(), the QWidget behind the workbench. The lookup in of() also goes through host(). This keeps the object tree exactly as before, so findChild with FindDirectChildrenOnly still finds the instance that install created. The alternative was to keep Tfrm_main and forward-declare it, but that would not remove the dependency. install still reads ts_stk_chart and ts_stk_daily directly from the window, so Workbench has to expose those members, or else install will not compile. The header's forward declaration has to change to match. A test should install the views on a workbench and check that of() returns the same pointer. It should also check that of() returns nullptr on a fresh workbench where nothing was installed.